Toggle Bookmark belongs to the bookmarks feature, but today the main window's notes commands own it, in both the Edit menu (Ctrl+D) and the passage view's context menu. Panes should be able to bring their own menu commands and context-menu items. Then bookmarking lives with the bookmarks pane, and other panes can add commands the same way without editing the main window.

Right now NotesCommands builds Toggle Bookmark into Edit, with the Ctrl+D shortcut, and into the context menu. It also works out which verses were clicked from the PassageView selection itself. That ties bookmarking to the main window's notes code, and the Pane base class has no way for a pane to contribute commands. I want two virtual hooks on Pane with empty defaults. The first receives a PaneMenus helper and is called once by frmMain::AddPane. The second receives the context menu and the verses already resolved, so panes never compute the selection themselves. I also want a protected HostWindow() that returns the main window even when the pane is floating, so a message about the command appears over that window.

frmMain resolves the clicked verses once through ClickedVerses, passes them to every pane, then to notes_ for Highlight. NotesCommands loses its bookmark code and its PassageView dependency. Tests should check that mnuEditBookmark still carries Ctrl+D, and that mnuContextBookmark is disabled when no verse was clicked.